The station's shared runtime state lives in one process-wide global that every part of the program reaches for. That state covers whether the station is active, the program folder, the modem manufacturer and the PIN/SIM status. Because of that, two station windows in one process, or two test fixtures in one run, share and overwrite each other's flags. Tests have to reset the global by hand and can leak state into later tests. Each station window should own its own state, and every collaborator should get that state from the station or from the services it was given, not from a global.

Right now FrmStGSM reaches for modPublic() in several places. It uses it to build m_lender, to set the working folder before showing the call console, and as the state load() fills in (SimErrorCount, AppFolder). It also clears StationActive in beginExit() and reads AppFolder in unload() and in startDatabaseTool() for the "--home" argument. SimSupervision and Discovery reach the same global, and so does SmsReception when it decides whether the modem is a Telit. Since it is a single instance, any test that builds a second FrmStGSM, or a rig with its own PortLender, sees flags left behind by an earlier one. That is the real problem: the state has no owner.

The fix I want is for FrmStGSM to hold a StationState member, m_state, and pass it in wherever the global was used. PortLender is built on m_state, and the Services copy gets a station pointer next to lender. That lets code that only has Services, like SmsReception, find the state without knowing about the window. Helpers that already hold the window (SimSupervision, Discovery) can call w.state() instead. I'm keeping the field names the same (StationActive, AppFolder, Manufacturer, PinConfirmed) so the bodies change little. In load() I simply bind the local "pub" reference to m_state. Discovery::mayUsePort can become const now that it only reads through w.

One edge case is Services without a station pointer, which is likely in rigs that don't set one. SmsReception should treat a null station as "not Telit" rather than crash, so the check becomes m_s.station && the manufacturer comparison. Member order also matters: m_state has to be declared before m_lender in the header, because m_lender is built from it in the initializer list.

Other code has to follow. main's startup message reads station.state().AppFolder. The SMS and console rigs create their own StationState and wire it into the lender, and the SMS rig also wires it into Services. In the SMS rig, FrmSms and SmsReception must get the lending Services so the station pointer reaches them. Tests should check load() by asserting w.state().StationActive and AppFolder. They should check that the Set menu clears the window's own flag, and that a rig flipping r.station.state().StationActive stops polling, with no global involved.